The line-defect check reports false defects in images with sharp-edged regions. When a square or half of the field is noticeably darker, the rows or columns just beside its edge are flagged as line defects, even though they differ from the lines on one side only. Such steps should produce no line defects. A genuinely offset line must still be found with the right index and deviation, even when it runs through the region, sits beside it, or lies exactly at the step, and two adjacent offset lines must both be found. Separately, the defect-cluster search should handle dense bad-pixel maps cheaply while returning exactly the same clusters, order and counts as now.

Today each line's mean m is compared with a single reference r, the median of the means of the 2 * kLineNeighbours nearest other lines. Near the ends of the profile that window shifts inwards. The median handles smooth shading and one neighbouring defect line well, but not a sharp step. For a line right beside the edge of a darker region, the window straddles the edge, so part of it sits at the bright level and part at the dark level. The median then lands at one level or the other, not necessarily the level of the line itself. With a 15 % step, m - r can easily exceed both the 0.5 % floor and kLineSigmas * s, and a clean line is reported.

Widening or trimming the symmetric window only moves the problem. What fixes it is to look at each side separately. I take L and R as the medians of the kLineNeighbours nearest other lines on the left and on the right. A line departs only when m - L and m - R have the same sign. Its deviation d is the smaller of the two, and r is the side it came from. A line sitting between L and R is just beside a step and gets d = 0. A line offset from both sides is still caught, including one exactly at the step: a -2 % column on the dark side of the edge is below both its bright left and its dark right. Because |d| is never larger than either one-sided departure, the false-alarm rate on clean fields can only fall.

Several things follow from this. The noise term changes from sqrt(1 + pi / (4 * kLineNeighbours)) to sqrt(1 + pi / (2 * n)) for a reference of n lines. The robust spread becomes 1.4826 * MAD over all one-sided departures, m - L and m - R. Near the ends a side holds fewer lines, and the first and last lines have one side only, so n varies per line. Lines that are more than half deviating pixels are judged against both sides in the same way. Each side's median ignores up to two defect lines, so a run of one to three adjacent lines is found whole. The header comment describing the method has to be rewritten to match.

The test for this has to pin down four things. A square in the interior, a square at the image corner, a darker right half and a darker lower half must each give no lines. A +2 % column through the square, a +2 % column just beside it, a -2 % column at the half step, and two adjacent -2 % columns must each be found, with the right index, a deviation within 0.6 of the expected percent, and Sigmas above kLineSigmas. Poisson noise means each case should run with a few different seeds.

The cluster search currently builds one record per pixel with X, Y and a hot flag, sorted or read from a bitmap. I intend to collapse each row into runs of adjacent pixels that carry a hot count. On the bitmap path those counts come from popcounts over masked words. That saves work on dense maps but opens room for errors. The word masks at the start and end of a run can be off by one. A run can end exactly on a 64-bit boundary or span a whole row. Pixels touching only diagonally still have to be joined.

So I want a randomized comparison against a plain 8-way flood fill. It should cover widths of 97, 128 and 64, to hit word boundaries, and densities from sparse up to 100 %. The pixels should be shuffled before insertion. It has to check size, bounds, hot count, exact centres, the order (stable by size descending, ties in row-major first-pixel order), and the Singles, Pairs and Larger counts.